Pressing the stop button right after launch plans from an incomplete picture: the window list, the sound server and the sleep holds may not have answered yet, so the plan can keep too little and nobody is told. Presses should briefly wait for those first answers and then say what is still missing. Also, leaving a press (restore, finish, cancel) does not stop it: a late AI answer or countdown can still act on a later press. The engine label goes stale when a model is downloaded or removed, and an app that ends mid-run stays "waiting" and cannot be reopened.

Today pressStop only checks that the stage is idle or done, clears the notice and results, and takes an Inventory::snapshot at once. If the scenario calls for an engine, it starts aiRoad, which holds only a QPointer to the model. Nothing ties that coroutine to the press. restore(), cancel() and finish() move the stage to idle, but aiRoad keeps going: when the answer arrives it calls setDecisions and afterPlan, which may start a countdown on top of whatever the user did next. restore() also leaves a running countdown alone. The AI failure notice is written with setNotice, so it replaces any earlier line.

I give each press its own CancelToken, a child of m_lifetime, stored in m_press. pressStop refuses a second press while one is pending. That covers the window where the stage has not changed yet because the press is still waiting for facts. When nothing is missing it plans right away and skips the coroutine; otherwise awaitAnswers waits for the missing facts under that token. Any fact still missing after that goes into the notice and the action log before the plan is made, so the user hears about it before anything quits. The plan body moves into planPress, which clears m_press once it settles on the rules plan. abandonPress cancels and clears the token, and cancel, restore and finish call it. restore also cancels the countdown and zeroes it. I keep the stage unchanged while waiting instead of showing thinking. Waiting is usually very short, and the stage table says thinking means an engine is being asked.

The AI question has to stop too. askEngine registers on the press token and cancels the timeout's token, so abandoning a press looks like a time limit to the engine. An abandoned engine may take a moment to actually stop. If the next press asks at once, two questions could run on one model. So m_asking plus a list of Completion waiters serialises the questions. A new aiRoad waits its turn, then checks again that the model is alive and the press is not cancelled before asking. After the answer, scheduleUnload runs before the cancellation check, because the engine was used even if its answer no longer counts. Notices now go through addNotice, which appends with a separator, so the missing-facts line and the "rules this time" or AI-failure line can both show.

The quit run needs a small fix. m_forcedInRun becomes m_quitInRun, and markQuit records into it too. lateQuit now also runs while quitting. An app reported waiting or refused that ends before the run finishes is then folded to quit when the run ends, just like a force-quit one. markQuit only extends lastQuit in done. During the run, lastQuit still belongs to the previous run, and the run's end picks the app up with the rest. afterPlan cancels any countdown before showing a preview with nothing to quit.

The engine label also includes whether the chosen model is downloaded, so it gets its own engineLabelChanged signal. The model emits it on every settings change and on each ModelStore::changes() announcement. The header's property and the panel's footer refresh must use that signal. The command-line AI report should wait for the same first answers and print anything still missing to the error stream, because the report's own lines are fixed.

Tests should cover these cases. The engine row follows the model store without a settings write. An AI answer arriving after restore, cancel or finish makes no plan and no countdown. A second press while the first is waiting for facts is ignored. Missing facts show in the notice next to any AI line. A question started right after an abandoned one waits until the old one has stopped; the fake engine's stop delay is there for exactly that. An app that ends during the run counts as quit and can be reopened.